Recording into a pattern goes wrong in two timing cases. At some tempos, such as 110 bpm at 44100 Hz, a take armed at a tick offset starts one frame early: tick 11 should begin at frame 66150, and the recorded audio lands one frame off, out of step with how the rest of the engine places ticks. When playback starts before the pattern (a negative tick offset), input that arrives before the take's start is written before the start of the take's buffer. That input should be dropped, and only what actually lands in the take should be punched in.

Today `startRecording` takes `samplesPerTick` as a float, widens it to double, multiplies by `pattern.length` or `offsetTicks`, and passes the result to `sampleCount`. Samples per tick is itself a single-precision value. The double product of that f32 can fall just below a whole number that the single-precision product reaches exactly, so truncation lands one frame short. At 110 bpm the per-tick value is about 6013.636. Tick 11 should be frame 66150, and the double path gives 66149. I compute both the take length and the start frame as float products, `s * length` and `s * offsetTicks`, so they agree with how the tick length is defined.

The negative offset is the second problem. `writePosition` comes from `sampleCount`, which probably isn't meant for signed positions, so I use a signed conversion (`samplePosition`) that keeps positions before the take negative. I still need to check that it rounds the same way for non-negative inputs. In `processRecording`, `copied = min(count, frames - write)` with a negative `write` would make the memcpy target `samples.data() + 2*write`, which is before the buffer.

I split each block into a skipped part and a copied part. `skipped` is `-write` clamped to the range [0, count]. `first = write + skipped`, and `copied = min(count - skipped, frames - first)`. The source pointer advances by `offset + skipped`. When a whole block lies before the take, `copied` is zero and nothing is written or punched in. When `write` is non-negative, `skipped` is zero and behaviour is as before. When `write` is past the end of the take, `copied` is not positive and the block is ignored, as now. The punch-in through `assignTake` has to use `first` and `first + copied` rather than `write`, so that only the stretch that really reached the take becomes active.

The tests should pin down several things. At 110 bpm, tick 11, the take size should be the f32 truncation of 16 × s, 96218 frames, and input frame 1 should land at take index 66151. For `play(pattern, -1)`, after 21 blocks (5376 frames) the take should begin with input frame 5250, end after 126 frames, and leave zeros beyond. The second active take should start at tick 126/5250.